If writing an index is cut short (the process is killed, the disk fills), the file can be left with keys that no longer reach from the root, or with a header naming a root or free space that the nodes on disk do not match. This happens both in a normal flush and when the node cache fills in the middle of a change and writes everything at once. Any flush, however far it gets, should leave every entry still reachable. An entry may show up in two nodes, but walks must still show it only once.

Today a flush first writes back the pages on each tag's root chain. Then WriteDirtyNodes writes every cached dirty node in ascending unit order, then the MDX tag headers, then FlushHeader. Ascending order is good for merging adjacent writes, but it says nothing about the tree. After a split, the node that gave half its entries to a new sibling can land on disk before the parent that leads to that sibling, so a stop in between loses those entries. GrowTree also writes the new root unit into the header at once, and ClearIndexTree writes the header before the root node. A header can therefore name a root that is not on disk yet. Worse, AddCachedNode calls WriteDirtyNodes and clears the cache whenever it reaches kMaxCachedNodes, which can happen halfway through a key change, and no ordering can repair that.

The order I want is this. First the new nodes, which nothing on disk names yet. Then the headers: the file header with its next free unit, then the tag headers with their roots. Last, the nodes that already existed, parents before children. Until a parent is written, the old node still holds the entries it gave away. After that, the parent leads to the sibling, which holds them too. The worst case is a duplicate reachable beyond the parent's key. TIndexPage::LimitToUpperKey has to hide that duplicate in walks, so that code needs a look.

To know which nodes are new, I record firstNewUnit_ as the next free unit at open and again after each successful flush. Anything at or above it was allocated since. NextFreeUnit reads the header field and clamps it to INT32_MAX so the comparison stays in int32_t. To order existing nodes, the cache slot carries a height. WriteRecord keeps its signature and forwards to a new WriteNode with height 0, and the page code should call WriteNode with the node's real height. TakeDirty takes firstNewUnit, ranks new nodes as INT_MAX, sorts by rank descending and then by unit ascending, so within a rank units still go out in ascending order. If a write fails, RestoreDirty marks the units dirty again with their stored heights, and firstNewUnit_ stays where it was so the next try uses the same split.

Eviction must stop writing mid-change. AddCachedNode will clear the cache only when nothing in it is dirty, and otherwise let it grow past the bound. The bound is kept by Serialised: in exclusive use, after a whole change, if the cache is at kMaxCachedNodes and has dirty nodes, it calls Flush. Shared use writes each node as its lock drops. The split code in TIndexPage has to follow the same new-first, parent-first order, and I still need to check that.

The root header write moves out of GrowTree into a small SetRootUnit helper. ClearIndexTree now writes the root node first and the header after it. BuildSelectedTag also uses the helper, since it writes the new tree bottom up before naming the root. GrowTree's callers, or the exclusive path through headerModified, must still get the root unit into the header; I need to confirm that before relying on it. CreateIndexFile calls Flush in place of WriteDirtyNodes, so creation follows the same order and resets firstNewUnit_. WriteDirtyNodes goes away, and the header declarations for the new members and signatures need updating.

Tests should fail the nth write of a flush, for every n, after inserts that split leaves and grow the root. After each failure, reopen the file and check that every key is found and that a full walk yields each key exactly once. A second test builds an index key by key past kMaxCachedNodes and checks that nothing is written while a change is in progress, only between changes. A third checks that a failed flush, retried, writes everything it missed.